Tests that check written bytes build an Archive by hand, call beginWrite, and then read bodyLength, bodyBytes and fileAtoms off it directly. This ties the model and string tests to internals of the archive class. The wanted outcome is that these tests check written output only through the archive's public writing side. They should compare plain byte vectors and atom texts, so the archive internals can change without breaking fixtures.

The model fixture header currently includes archive/archive.h only to provide two helpers. bodyOf copies the archive's body bytes out, or returns empty when bodyLength is zero. fileAtomTexts walks fileAtoms() and turns each atom into its text through atoms().atomView. Callers use them after constructing an Archive, calling beginWrite on a sink, and writing. The string section test does the same thing inline and keeps a raw AtomList. The problem is that every such test knows how a write archive is set up and what it exposes. I want that knowledge in one place: a separate support helper, writtenBody, which takes the atom table and a callback on an ArchiveWriter and returns ok, the body and the atom texts. That helper belongs in its own header. I don't want to grow the model fixture, because string tests need it too and have nothing to do with templates.

With that in place, bodyOf and fileAtomTexts have no callers, so I drop them and the archive include. The fixture still needs the value-kind header, and it now takes it through model/property_ref.h. I have to check that the rest of the header compiles without archive.h. The template tests then compare written.body and written.atomTexts against ExpectedBody. They should still cover the default record size and bytes, the atom text list, and the flags-only save path. They should also assert that the callback reports success.